When a named file is written to a full disk, only a write the stream hands on at once ends in the disk-full exception. A small write is held in the stream's buffer and only reaches the disk at Flush or Close, and that failure does not go through the same disk-full handling. Whether the error is reported the same way then depends on the write size. Both cases should end in the same disk-full exception with no OS error. A file whose close failed should count as closed.

Today CNamedFile::Write wraps CStdioFile::Write in a retry loop. The loop catches the CFileException and asks OnDiskFull whether to try again. The base OnDiskFull answers FALSE, so the caller gets the disk-full exception, which the existing test checks has an m_lOsError of -1. Flush and Close still go straight to CStdioFile. Bytes the stream holds back therefore fail outside that loop, and the exception probably differs from the one a direct write gives. I'll pull the loop out into a template, WithDiskFullHandling, that takes the transfer as a callable. Write, Flush and Close then share the loop instead of each copying it. Close returns early if the file is not open. It must leave the object closed even when the final flush fails, so a later Close or the destructor does not touch a dead stream.

The /dev/full test becomes a table with two cases. A 64 KiB write fails inside Write itself and leaves the file open. A 10-byte write gets through Write and fails at Close, after which IsOpen must be false. The test now ends with Close rather than Flush, because that is the path callers rely on. Both cases expect diskFull and -1. bWritten is expected true exactly when the size is below 4096, which is the test's assumption about the stream buffer. Inside the loop I use ADD_FAILURE and SCOPED_TRACE so one case failing does not hide the other.